Today the multi-ensemble Gaussian sampler gets each ensemble's training-coefficient sums at kept iterations only by pointing a field in the ensemble's shared kernel scratch at a buffer before the tree pass and clearing it afterwards. That hidden state makes the pass hard to follow and easy to misuse. The coefficient sums should be requested explicitly per pass, while the draws and sums stay exactly as they are now.

Right now gaussian_pass, inside the lambda it hands to pass(), sets ens[r]->scratch.fit_sum to a slice of coef_pass_ or to null, calls gaussian_tree_pass(r, sigma), and then resets fit_sum to null. The backfit kernels evidently read that scratch field to add each moved tree's new leaf values into the sums. That is an implicit contract. Forget the reset, or call the kernel from somewhere else, and stale sums leak. The name gaussian_tree_pass also clashes with the free single-ensemble function of the same name used by single_fit. The kernels' declarations now take an optional trailing fit_sum pointer: backfit_tree_single after gen, and backfit_tree_multi after z2_over_var. So I thread the buffer through explicitly instead of going through scratch.

I'll rename the member to backfit_coefficient_ensemble(r, sigma, coef_sum) and document coef_sum as n_train entries, zero on entry. Both the unit-modifier path (backfit_tree_single) and the weighted path (backfit_tree_multi with weights_.data()) pass it along. A null coef_sum skips the summing. The gaussian_pass comment needs the new name. Callers of the old free function, single_fit and probably the probit sampler, move to backfit_gaussian_ensemble, and I should check that every one of them is updated. The kernel test should pass the buffer directly and keep asserting that the pass sums match the tree-by-tree sums to the last bit, in both the single and the multi form, including sweeps where no buffer is given.